The command test files each use a hex formatter that lives in a local test namespace and is pulled in with a `using` declaration. Shared test code should render byte sequences as the same spaced uppercase hex text, through the common test helper, without a per-file alias. Expected strings such as "4F 10 C1" must not change, so failures still read the same way.

Today this file includes "hex.h" and brings in `commands_test::Hex` with a `using` declaration. It uses it to compare the serial trailer of a reset packet, built by hand or by `BuildReset(5)`, against "4F 10 C1". It also compares the packed output of `Pack7in8` against a ten-byte string. The sibling command test files, for packets, cards and the serial round-trip, are moving to a shared "hex_bytes.h" header that provides `HexText`. They are also moving from `CalendarDate`, `LocalTime` and `EventStamp` to `tarvo::CivilTime`. This file only needs the hex half of that: swap the include, drop the `using`, and call `HexText` at the three places.

The helper is called unqualified, so I take it to be reachable without a namespace alias. It probably sits at global scope or comes in by argument lookup, but I still need to check that. I am not changing any expected strings, so `HexText` has to format exactly as `Hex` did: uppercase, two digits per byte, single spaces, no trailing space. The CRC assertion on `tarvo::Crc16Arc` is unaffected. The round-trip check of `Unpack7in8` compares vectors directly and does not touch hex at all. Once every user of the old header has moved, it can go, and the build rules for the test target probably need the new header listed.